The web demonstration keeps its own layer enumeration and, for a shown step, stores only a copy of the network from before it. Its page texts therefore work out weight changes, connection indices, thresholds and error terms themselves, duplicating what the lesson code already does. The page should describe a step from the lesson's shared numbers so that web and lesson wording and figures stay in agreement.

Today the Demonstration header declares an enum Layer (Input, Hidden, Output) and keeps an optional TBrelvikDouble before_. TakeStep copies the network before Step() into it, and Train and Recall reset it. The page texts then pair before() with network() by hand. They index connections, pick thresholds and deltas, format numbers with a Unicode minus, and the diagram subtracts weight arrays to get the changes. All of that repeats logic the lesson library probably already owns, so the two can drift apart. I will drop the local enum in favour of lesson::Layer. I will replace before_ with an optional lesson::TStepNumbersOf<double>, built from the before and after networks in TakeStep and exposed through step().

I am holding the numbers object, not the two networks, because it lets the texts use TStepTextOf and stage labels directly. Every caller of before() has to move over to step(): the diagram's "step" flag, the change arrays, and the query's stage, which should still be -1 when no step is shown. The script numbers layers 0, 1 and 2, so lesson::Layer has to keep that order; I need to check it does. Tests should cover three things: step() is empty after Train and Recall, it is set after TakeStep, and the diagram's change arrays equal after minus before.